The benchmark program that times conversion from a DE file and from an SPK kernel has several lines that run past the project's line-length limit, so it does not match the formatter's output. The same is true of a number of test sources, some of which also order their includes differently from what the formatter produces. Bring this file into line with the project's formatting so that a formatter check comes out clean. Running the formatter should then leave it untouched, and behaviour must stay exactly as it is.

Today the benchmark has four over-long statements. One is the condition in write_file that chains fopen, fwrite and fclose. One is the de.append call in write_inputs that appends de440_ncoeff doubles per record. The last two are the printf calls in main, the header line and the per-repetition line with the DE time, the kernel time and their ratio. Each goes past the column limit that the formatter enforces. The other sources being formatted in the same pass wrap at about 100 columns, so I take that as the limit.

I only rewrap, and I rewrap where the formatter would break. The long condition breaks after the last || and continues with a deeper indent. The append and printf calls break after a comma, and the arguments on the next line line up under the opening parenthesis. I don't pull out helper variables or reorder arguments, even though naming the byte count in write_inputs would shorten the line. That is a content change, and the formatter would not make it. This file's includes need no reordering. The short-circuit order in write_file matters: fwrite must not run on a null file, and fclose must not run after a short write. Rewrapping keeps that order exactly.

The same pass reformats the test files alongside, so the formatter config and any CI check should be run across the whole tree afterwards. For tests, nothing new is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no edits.